The native path tests are meant to pin down only how byte names map to path text and back, but one of them creates a real file through the engine's file layer in a temporary folder and checks it with POSIX access. That ties the conversion tests to the file layer and the file system. The path tests should cover the conversion alone, with no file I/O.

Most of this test file calls only the conversion entry points, such as PTzPathTextToSystem, and checks PTzGetLastError codes like PTzERR_PATH_BUFFER. TheFileCallsReachTheNamesBytes is the outlier. It fills a _tagPTzFILE with a name carrying \xDCE9, creates it through PTzFileCreate, checks with access() that the Latin-1 bytes land on disk, then calls PTzFileExist. Because of that one test the file pulls in unistd.h, base/file.h and the temp-folder helper, and the header comment promises that the engine's file calls reach exactly those bytes. So a conversion test can fail for reasons in the file layer or the file system.

I am dropping that test and the three includes it alone needs, and cutting the closing clause of the header comment so it describes only the round trip and the refusal of path text that no name spells. The remaining tests stay as they are. The check that file calls reach a non-UTF-8 name is still worth having, so it probably belongs with the file-layer tests. I still need to confirm it is kept somewhere before I remove it here.